When waterline trimming lifts a low-order body so that its bottom sits only a few millionths below the free surface, the run does not stop, even though the body has essentially no wetted surface. This happens, for example, with the 0.5-deep box lifted by XTRIM = 0.499995. Only a body lifted fully clear of the water gets the error that ends the run. A body left within 1.E-5 × ULEN of the surface should also end the run, with a message saying so, and a test should cover that case.

Right now RDGDFL checks only whether TRIMGDF left any panels (NPANB(ib) < 1). The trimming level ZFS is raised 1.E-6 so that a vertex on the waterline counts as wet. A box whose bottom sits 5.E-6 down therefore keeps sliver panels whose vertices all lie within the band that the waterline segments treat as on the free surface. The run carries on with a body that has no real wetted surface. I will replace the panel count with the minimum vertex z over the body's panels. If no vertex is deeper than zl − ONWL, the run stops. ONWL is 1.1E-5 and goes in the trimming header, so the cut routine and this check share one tolerance. I write the test as !(zmin < zl − ONWL) so that an empty body, where zmin stays HUGE_VALF, fails the same way.

The message text changes to say "none reaches 1.E-5 x ULEN below it". The existing "trimmed out of the water" case in the damaged-inputs table needs its expected string updated to match. I add a second case with XTRIM=0.499995 and a note that the bottom is left 5.E-6 deep. That case pins the new path and checks the message prefix up to the XTRIM echo. A related fix in cut keeps a wet end lying within ONWL of the level, so no near-duplicate crossing gets made. A trim test with pitched box sides checks that exactly one waterline segment results.